The hostile-scene benchmark covers drawings, clone lookups and huge empty frames, but not the most direct route in: opening a scene file. A file can be made cheap to write and costly to open. Examples are millions of cell entries on one layer, tiny notes that decode to large images, or a valid start followed by gigabytes of padding. I want the benchmark to open such files the way the program does, in text mode, and compare each against a small file of the same kind. That shows whether load cost follows what the scene holds rather than the file's size.

The benchmark builds hostile inputs in memory and measures processor time and the rise of the resident high-water mark against a modest baseline, printing the ratios. It never goes through the scene reader. The reader today pulls the whole device into a byte array through `wholeInput`, or shares a `QBuffer`'s bytes, and strips carriage returns when the device is in text mode. For a file, that means memory grows with the file's size before a single element is checked. A 2 GB file that is mostly NUL bytes is cheap on disk as a sparse file, yet costs its full size to read. The reader is being reworked to map files and to cap cells per layer and decoded note memory. I need figures that show whether that holds under the conditions the program really uses.

The cases follow the limits. `maximumFrames` is the most cells a file may give a layer. One original plus `maximumFrames - 1` clone entries sits right at that limit, against a thousand holds. Ten million holds goes far past it, so the reader should refuse the file early instead of building ten million cells. I print the first line of `errorString()` on refusal, so the output shows which cases were turned away and not just how fast they finished. For notes, the comment on the encoded image says thirteen bytes decode to 1024 x 128 pixels, so 54,000 of them in a 2 MB file lean on the decoded-notes budget. The sparse case writes the XML start and the `<layers>` opening, then resizes the file to 2 GB. Its baseline is a single-note file, because both are small scenes and only the sparse one has a large file size.

The files have to be written in pieces. Assembling a 230 MB file in memory would inflate the process's own high-water mark and blur the measurement. `writeSceneFile` therefore writes a 10,000-fold block repeatedly and then the remainder, and it takes an optional size that switches to the sparse route. The files live in a `QTemporaryDir` so nothing is left behind. Each file is opened with `QIODevice::Text` inside the measured lambda, as the program opens it. Text mode is exactly what used to force a copy and a carriage-return pass, and what the reader must now handle while mapping. The reader gets a null progress parent, so no dialog interferes.

I considered feeding the reader a `QBuffer`, as the other cases do with their inputs. That would skip the file-mapping path entirely and would need the 2 GB in memory, which defeats the sparse case. Real files on disk are the only way to measure what a user opening a crafted file pays.

There are edge cases to watch. If the temporary folder cannot be created or a file cannot be opened for writing, `writeSceneFile` returns an empty path. The open then fails and the measured cost is near zero, which would look like a success, so an odd ratio deserves a second look. The `QFile` goes out of scope before reading, so the data is flushed and closed. The sparse file needs a filesystem that supports holes, or the benchmark will really write 2 GB.

What the figures should pin down is this. The most-holds case grows roughly in proportion to its count. Ten million holds and 54,000 notes are refused at a cost near their baselines, not after allocating for all of them. The 2 GB sparse file costs about what a one-note file costs in both time and memory. The header comment needs to list the new case alongside the existing ones.